A two-line comment that describes RoundScaledSmall now sits above the kPow5 table, separated from the function by the table's definition. A reader takes it as describing the powers-of-five array. The comment should sit directly above the function it documents.

Inside the __SIZEOF_INT128__ block, the comment "The same in 128-bit integers, for the common case of a value with a binary fraction (e2 < 0) scaled up by a small power of ten; false outside it" comes first. Next is the "5^0 .. 5^27." note and the constexpr kPow5 initializer, and only then RoundScaledSmall. The words "The same" refer back to RoundScaled just above, and "false outside it" is about RoundScaledSmall's bool result. So the text belongs on the function, but the table's definition stands between them. It probably ended up there when kPow5 was put in front of the function that uses it.

The fix is to move the two lines down so they sit directly above RoundScaledSmall, and leave kPow5 with its own one-line note. I could reword the comment to say what "The same" refers to. I'll keep the wording as is, because after the move its context is no longer broken. Nothing about behaviour changes, so no test is needed beyond making sure it still builds with and without 128-bit integer support.